The world loop has no hook for pathfinding's spatial graphs. They are never brought up when the world initializes and never drawn during a frame, so there is no way to see the navigation graph while debugging. The graph system should come up with the world and draw each frame, underneath the debug drawings.

Today World::Initialize sets up the controller manager and touches SoundDevice::GetInstance() so the singleton exists before the game runs, then marks the world initialized. World::Render lets the game manager render and then calls DrawDebugDrawings, after which a comment marks what follows as drawn over everything else. Pathfinding's spatial graph manager has no entry in either step. It is probably built lazily on first use, so nothing draws its graphs and their creation time is unpredictable.

I follow the existing singleton pattern. I call SpatialGraphManager::GetInstance() in Initialize right after the sound device, so the manager exists before any game code runs. In Render I call its Render() after the game manager and before DrawDebugDrawings, so the graph appears over game content and debug lines stay on top. The new include is needed. Whether the manager's Render checks its own visibility or debug flag still needs a look. A test should confirm the instance exists after Initialize and that the graph draws before the debug drawings.